When the program ends in the middle of moving a retrieval's or a reconversion's results into place, the next start puts the older set of files back and shows a box saying so. The box does not say that the steps which come after those files never ran. For a retrieval these are the copy into the sequence folder and the statistics in the .MIT. For a reconversion they are the numbered copies and the .TSD/.ROC files. The user is left with a folder that is out of step and no hint of how to fix it. The box should name the undone steps and the way to redo them, and a test should cover both cases.

Today a retrieval (ConversionServices().ConvertRetrievedData) and a reconversion (TReconversionSteps::Convert) both hand their result files to the set commit. If the process dies partway through, RecoverInterruptedCommit at the next start restores the older set. It passes the result to the recovery listener, and RestoredSetText builds the box text. That text says the program ended while it replaced a set of files in the folder and that the older set was put back, followed by the names. It has no way to know which kind of writer started the commit, so it cannot mention the follow-up work that was lost with the ending. That follow-up work is the sequence-folder copy, the .MIT statistics, the numbered copies, and the .TSD/.ROC files.

The cause is that the commit carries no description of what comes after it. The writer's note that CommitAllOrNone now accepts is the right carrier. The retrieval and reconversion paths put a fixed marker in it. It is stored in the commit record and survives the crash. On recovery RestoredSetText maps the marker to a sentence through a small lookup, and an unknown or empty note adds nothing. This seems better than having recovery guess from file extensions in the set, which would be fragile and could not tell a retrieval from a reconversion of the same files.

In this test file I want one test that goes down both roads. It runs the conversion in a child with SetCrashAfterCommitStep(3) and expects CrashExitCode. Then it runs RecoverInterruptedCommit on the folder with TellRestoredSet installed as the listener, and checks that exactly one box appears. That box must start with the existing "The program ended while it replaced a set of files in <folder>.\rThe older set was put back: 3G1234." text and end with the road's own sentence. I restore the previous listener straight after the call so other tests are unaffected. I clear boxes before each recovery so the count is per road.

The setup needs one real retrieval first, so that a DAT file exists for the reconversion road and an older set exists to put back. The reconversion is called with empty options and tables. Step 3 probably lands after at least one file has moved. I need to confirm that against the commit's step order, since a crash before any move might restore nothing and fail the Restored check. Both roads share one folder and one TReconversionSteps. After the first recovery the folder should be back to the older set, so the second road starts from the same place.

Beyond this file, the restored-sets text, the step-engine constants for the two markers, and the record layout that keeps the note all need to agree. The sentences in the test must match RestoredSetText character for character, including the leading \r.